The messages that describe a character a field cannot take are fixed English strings. They cannot be translated, unlike the other messages the tool's commands are moving to translatable text. These descriptions should go through the same translation path so a localized run reports them in the user's language.

Today `describe` writes one of three English sentences into an 80-byte stack buffer with `std::snprintf`, then copies that buffer into `bad`. The three cases are a byte that is not UTF-8, a control character (below 0x20 or 0x7F), and a character the code page lacks. None of these strings can be handed to a translator. The fixed buffer is also a risk: a translated sentence, especially one that embeds the UTF-8 of the offending character, could be longer than 80 bytes and be silently cut off.

Elsewhere the commands are switching to `_()` for the msgid and `console::format_text` for the printf-style substitution, so I'll do the same here and assign each result straight to `bad`. That removes the buffer and its length limit. It needs the `console/translation.h` include. The format arguments stay the same, so the untranslated English output should be unchanged. A test should check all three branches against that exact text and confirm that a long message is no longer truncated.